In ODT import, a shape whose graphic style inherits a border from a parent style gets drawn with that border, not with the stroke its own style sets. A frame should keep preferring its borders, but a shape should show its stroke first, the way office suites draw it.

Today FrameLines::lines() has one order of precedence for frames and shapes alike. If any of the four borders is set, possibly inherited through merge from a parent graphic style, it returns those borders. Only otherwise does it look at draw:stroke, svg:stroke-width and svg:stroke-color, and it falls back to a text box's default line when none of them is set. So a shape whose style derives from a bordered parent loses its own green stroke to the parent's red border. The shape case needs the stroke first. I thought about dropping borders while resolving a shape's style, but the style is shared: a draw:frame naming the same style must still draw its border. So I'll give lines() a bool for shape and let the caller decide. I'll compute bordered and stroked once, and use the borders unless this is a shape with some stroke attribute set.

OdtParser::frameLines has to pass the flag through. readFrame passes false and readShape passes true. The existing "bordered, stroke ignored" frame case must keep its border. It only checks frames, so it isn't affected. The test needs one style that inherits "red" and sets a green stroke. A shape using it must come out green on all four edges, and a frame using it must come out red.